Asking the command line to open a named pipe, or a path that leads to /dev/zero, as a reading file should be refused at once and leave the folder untouched. This has to hold just as it does for folders, empty files, oversized files and missing paths. Today nothing checks that such paths fail without hanging or reading without end.

The BadInputFiles test OpeningWhatIsNotAReadingFile fills a temporary folder with things that are not reading files: a folder, an empty file, a ten-megabyte file, NUL bytes, LF-only lines, a correct file under the upper-case name READING.VRN, and a missing path. It runs the CLI with --open on each and expects the refused status every time, with the folder listing the same afterwards. Two cases are missing. A FIFO nobody writes to would block a plain open or read for good. A symlink to /dev/zero has no end and no size to check beforehand. The open path therefore has to reject anything that is not a regular file, and cap how much it reads, before it consumes input. The window and settings code get similar guards.

I'll create the pipe with mkfifo, which needs sys/stat.h, and assert it succeeds. I'll make the zeros entry with fs::create_symlink before taking the "before" snapshot, so the comparison afterwards covers them too. Then both names go into the loop. A hang shows up as a test timeout, which is the failure I want to pin down.